Sending a counted string measures the text twice: once in the size check and again to build the two length bytes. Sets send frames with two texts per slot, so on large sets this repeated strlen is wasted work on a hot path. I want each text measured once per send. The error message for oversized texts and the return values should stay as they are.

Today net_send_counted_string calls net_counted_string_fits, which runs strlen on the text to compare against NET_STRING_MAX and reports an error if it is too long. Then the sender runs strlen again to get the int length for the head bytes. send_text_frame does the same double walk. A set's frame sends two texts per slot, so each slot pays for four scans where two would do. This fits alongside the other receive-side shortcuts being made for set frames.

I'll pull the bound check and its sys_err_message into a small helper, length_fits, in the anonymous namespace, that takes an already known length. net_counted_string_fits keeps its public behaviour by measuring once (a null text counts as 0) and delegating. net_send_counted_string measures once into a size_t, checks it with the helper, and then casts to int for the head bytes. I won't change net_counted_string_fits to return a length, because that would change its signature for other callers. send_text_frame still measures twice. It could get the same treatment, but I'm leaving it alone here. Tests should cover a null text sending a zero length, a text of exactly NET_STRING_MAX being accepted, one byte more being rejected with the same message and return 0, and the head bytes matching len % 256 and len / 256.